The file-list reader's handling of the "subjects" count is too loose. A word like "2abc" is read as 2, because the rest of the word is ignored. A huge count can also overflow when multiplied by the three words each subject takes. Both kinds of list should be refused with a clear message, since a mistyped count should never pass silently.

From what the test has to pin down, absoluteListText seems to read the subject count with a stream-style extraction that stops at the first non-digit, so "subjects 2abc" is taken as 2. The count is then probably multiplied by three, one word each for id, file and fv, to know how many entries to expect. With 6148914691236517206 that product wraps to 2 in 64 bits, so a tiny list would pass. The fix is to parse the count so the number must fill the whole word, and to compare the entry count against the subject count without a multiply that can overflow, for example by dividing, or by checking the count against what the rest of the text can hold. There is probably already a whole-number helper I can use; wholeNumberOf's test is leaving its current file, so I need to check where that helper ends up.

The new test should pin down three things. "2abc" must fail with exactly "torvacoreel-slurm: the file list's subject count '2abc' is not a whole number" followed by a newline. The wrapping count must fail with the existing "fewer entries than its subject count" message. The honest "subjects 2" with the same body must still pass.